The reader catalogue is growing by two CNAB 400 readers (Itaú among them, probably), but the exports are still a hand-kept list in the public header and the export file. The list and the catalogue can drift apart. The catalogue should be the single place that decides which readers exist and are exported, and the tests should hold to that.

Today every reader is declared one by one in the public header with COBRANCA_EXPORT and defined again in the export file through LEITOR_CNAB400. A new catalogue row means editing three places. I'm moving the export definitions to expand from the catalogue include, keyed on each row's situation. I'm dropping the per-reader declarations from the header, because hosts resolve readers by the name their bank or account stores, not by linking against a symbol. That breaks this test file, which takes the address of ex_importa_retorno_cobranca_bradesco to compare it with what the lookup returns. So the test has to declare that one export itself, with the same signature and COBRANCA_EXPORT.

The catalogue test then expects 15 rows instead of 13. It should still check that every row resolves through exportacaoPropria and leitorRetorno without throwing, and that no other export can be reached as a reader. Rows whose situation does not generate an export need a look: either leitoresCnab400 leaves them out, or this per-row assertion fails for them.